The recording machinery used by the dictation session (the take journal, the recorder marks, predefined comments, the accelerating spin box and the status icons) sits inside the dictation module. Other parts of the program cannot reuse it without depending on dictation. It should live in a shared recorder area that the dictation session uses like any other client.

The dictation session header pulls in dictation_marks.h and take_journal.h from the dictation directory. It holds a std::unique_ptr<TakeJournal> and two DictationMarks members, marks_ and marks_during_insert_. Marks() returns std::vector<DictationMark>. All of these resolve because the session sits in the same namespace as the types. The take journal source and the recovery header are moving into namespace kivo::recorder. The marks are probably becoming recorder::RecorderMarks and RecorderMark. So the header has to include the recorder headers and qualify these names.

I qualify with recorder:: in the header instead of adding a using-declaration, because a using-declaration there would leak into every file that includes it. In the .cpp, local using-declarations for TakeInfo and TakeJournal inside the anonymous namespace keep the bodies short. Callers of Marks() need a look, since the element type name changes. DurationText is now qualified as recordstore::DurationText, and clock.h is included for it. The move should not change behaviour, so the existing session and journal tests should still pass once they are updated to the new names and include paths.